Spreadsheet column letters ("A", "Z", "AA", …) are computed by several separate hand-written routines: the sheet view's column headers, the cell dump, and the formula writer. They should come from one shared implementation so headers, cell names and formulas always agree and there is one place to test.

Right now TSheetTableModel::headerData calls a local ColumnLetters, declared in the model's header next to a comment about "A" for 0 and "AA" for 26. It repeatedly takes (n - 1) % 26 and prepends a QChar. The cell-dump code has its own AppendCellName with a four-character buffer. The formula writer calls FormulaColumnName. That is three copies of the same base-26 logic, and they can drift apart. For example, the dump version stops after four letters, while the header version has no limit.

I will move all of it into a shared wbCellNames header that offers ColumnName, AppendColumnName and probably CellName. The model then converts the result with QString::fromStdString. I choose this over keeping a Qt version because the other users work with std::string. With that, the ColumnLetters declaration and its SpreadSheetView test go away. The cases 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA and 16383→XFD should move into a test of the shared function. Whether CellName moves with it and its callers still build needs checking.